On the four-player table, the top bar's score panel shows its two numbers, the base score and the multiple, but nothing tells the player which number is which. The talk, card-counter, settings and quit buttons carry no words either. The screen checker reports these as bar figures without captions. Each value should have its naming word ("底分", "倍数") in front of it on the panel, and each of the four buttons should show its word ("聊天", "记牌", "设置", "退出"), so the bar reads clearly.

SRTopUI takes its bar from TableTopBar and only overrides the button handling, the card counter and the talk stamp. The shared build puts the score panel in place with its two value labels, m_pFinalPointLabel and m_pTimesLabel. It probably also adds a single word picture on that panel that does not fit this table. The four top buttons come out without titles. I'll override BuildBar, call the base version first, and then adjust what it made. That is less work than duplicating the shared layout and keeps the other tables unchanged.

On the panel I hide every child that is not a Label, since the word picture is what the new text labels replace. This assumes the panel's only non-label children are that picture, which I should confirm. Then I create one system-font label per value, using the bar's value size and a pale blue colour, and place it at the y of g_ptTopUIInfo[4]. The panel is 220 wide. The words go at x 30 and 134 and the values move to 76 and 184, so each word sits just before its number. I guard against a missing panel and missing value labels, and I skip any null button when I set the titles at size 15. I keep pointers to the new word labels and add a getter so tests can reach them. The header comment and declarations have to be updated to match.

A test should check that the two words exist on the panel with the right text, that each is left of its value, and that all four buttons carry their titles. It should also check that the screen tour's known four-player caption problems can now be cleared.